The benchmark does not measure the cost of the "already bookmarked" check. That check has to know every bookmark address in the catalogue. The open question is whether those addresses should be noted during the start-up read or noted later, on the first check. I want the benchmark to report three things: what the catalogue read costs when every address is noted, how much that would add to start-up (catalogue plus fill), and what the first already-bookmarked check costs. The point is to confirm that start-up stays within budget and that the first check is affordable.

Right now the benchmark times the catalogue read, then the tree fill for a tenth-sized file and a big file, and then the folder filter. Nothing covers the already-bookmarked lookup. I need two numbers. The first is the catalogue read with addresses noted, which I get by calling catalogue.read(bigFile, true) under timeMs with the same reps and failing on any FileError. The second is a single call to catalogue.foldersHolding on a sample URL, made after a plain readCatalogue(bigFile). That call notes the addresses with a read of its own.

The comparison I want is against the whole start-up, not just the read. So I define startUpMs as catalogueMs plus fillMs and report the extra read cost, addressesMs minus catalogueMs, as a percentage of that total. The budget in the table is at most +15%, and the note says that is why addresses are not noted at start-up. A separate row gives the first-check cost and marks start-up as +0%.

Edge cases. The read with addresses noted mutates the catalogue, so I re-read plainly before timing the first check. Otherwise that check would find the addresses already noted and cost nothing. The first check runs only once, because after that the addresses are cached and a repeat would measure something else. It also has to come before the filter section, so nothing else warms the catalogue first. The read overload taking a bool and foldersHolding probably exist elsewhere and need a look to confirm that signature and behaviour.